When old runs are pruned, the rows file that an undo of that run wrote into the data folder's "rows" folder is deleted along with the run. Operators keep that file to load back into the rename list, and losing it just because its run aged out of the journals is surprising. Rows files should outlive the removal of old runs: pruning should clear only the run's own folder and the kept files beside their originals, never a rows file.

Today RunUndo::carryOut writes a "rows" line into the journal when the run has done rows. That line holds the resolved path of the rows file and its FileStamp, and RunLog's readLine loads it into rowsFile. Later, prune calls removeRowsFile for every run beyond keep whose journal passes journalcheck::check. It deletes the file when it still sits in the data folder's rows folder, carries a name that returnedrows::namedFor accepts, and still matches the recorded stamp. So an untouched rows file disappears with its run.

I could keep the record and just skip the deletion, but then the "rows" line, the RowsFile struct and namedFor would serve nothing. I would rather remove the whole mechanism. The undo stops recording the line, RunLog drops rowsFile and its parsing, and removeRowsFile goes away along with the includes it needed (FileStamp, JournalPaths, ReturnedRows). fileFor keeps its naming and numbering and joins "rows" directly. The header comment should now say the file lives beside the journals folder so that it outlives the removal of old runs, and the comment in prune should mention only kept files beside their originals.

Journals written by the current code already contain "rows" lines. I still need to look at how readLine and journalcheck treat a key they no longer know. If an unknown key makes a journal unsound, removeKeptBeside would stop running for those runs. The settle test that expects a removed run to take its undo's rows file goes away, along with its helpers. A test should instead show that pruning an undone run leaves its rows file in place.